Looking for a heat file can hang the whole job. If a FIFO sits at one of the candidate heat-file paths, opening it for reading waits for a writer that never comes. Only regular files should count as heat files. Anything else should be skipped as if it were absent, so the search moves on.

FindHeatFilePath walks the version characters from HeatVersionChar through NextHeatVersionChar. For each one it builds a path and probes it with std::fopen in "rb" mode, closing the handle and returning the path on success. A plain fopen on a FIFO blocks in the open until a writer appears, so a FIFO at any candidate path stalls the job. A directory or device at that path could also pass the probe even though it is not a heat file.

A stat-then-fopen check would leave a window between the check and the open. I use the shared helper OpenRegularFileForReading, which now lives in base/Util0.h. It opens without blocking, checks S_ISREG on the descriptor itself, and reports anything else as absent. The loop keeps the same shape, so a non-regular candidate just moves the search to the next version. The same helper replaces fopen in the heat-data reader and the table-file opener, and OpenRegularFile replaces ppdOpenFile in the PPD open, so the fix applies in all of them. A test should put a FIFO at the first candidate path and a regular file at a later version. It should check that the call returns the later path promptly and does not hang.